Rendering a large-print PDF from a big document uses memory that grows with the whole document. Every page's drawing, including its text and picture bytes, is held until the last page is laid out, and only then does drawing begin. Very long documents can exhaust memory, especially on small devices. Render memory should stay bounded to a few pages at a time while the PDF itself grows. Page numbering ("Page n of total") must stay correct, short documents should not get slower, and pictures should still be decoded once and released after their last use.

Today `render` builds a single `Layout`, feeds it every chosen block, and calls `finish()` to get the complete `std::vector<Page>`. It then builds a `PictureCache` from those pages, which scans every `Op::Image` to learn each distinct picture's largest drawn size and the last page it appears on. `drawPages` then writes each page and calls `pictures.pageDone(n - 1, writer)` to release pictures whose last page has passed. So the peak memory is every page's ops at once. `Layout::picture` makes a fresh shared copy of the picture bytes for each occurrence, so a repeated picture costs its bytes again every time it appears.

The hard part is the page-number label. It needs the total before the first page is drawn, and the total is only known once layout ends. Streaming pages through a sink fixes memory but leaves the total missing. I will lay out twice. The first pass only counts pages, but it keeps them as they come, up to a cap of `heldPages` (64). If the document fits under the cap, I draw those held pages right away, with no second pass, so short documents cost what they do now. If it goes over, I drop what is held, stop keeping pages, and let the count finish. A second layout then streams each page straight to the writer with the known total. When page numbers are off, no total is needed, so one streaming pass is enough and `total` stays 0, which the writer ignores. I prefer this to writing placeholder labels and patching them afterwards, because the PDF writer's text drawing gives no obvious way to go back to an earlier page. The approach depends on layout being deterministic, so both passes must produce the same pages. Each pass calls `checkCancelled`.

To share the drawing code between `drawPDF` and both render paths, I will wrap the `PdfWriter`, layout, picture cache and number font in a small page writer. Its `write(page, number, total)` draws one page, and its `finish` reports any failure. The notes and failure handling move into one helper so both exits of `render` build `RenderResult` the same way.

Pictures need new bookkeeping. With streamed pages the cache cannot look ahead to find a picture's last page. Instead, before the streaming pass I walk the blocks and plan every use of each distinct picture, together with the size `Layout` will draw it at. For that, the sizing logic in `Layout::picture` becomes a public `pictureSize`. Each `image()` call uses up one planned use, and `pageDone` releases held images whose uses have reached zero. Undecodable pictures get no header info and are never planned, which matches the layout skipping them. With `keepImages` off, nothing is planned. An image the cache meets without a plan gets an entry on demand. If the layout ever draws a picture fewer times than planned, it simply stays held until the end. That wastes memory but does not break the output. The page-based `PictureCache` constructor used by `drawPDF` must still work, now through the same plan path.

`Layout` also needs a page sink, a running `pageCount`, and a `finish` that returns nothing when a sink is set. It should also hold each distinct picture's bytes once, keyed by hash, so repeated pictures share a single buffer. I still need to check how the layout hands pages to the sink relative to its shaping helpers.

Tests should cover these cases. A document under 64 pages and one well over it should both produce correct "Page n of total" labels and a correct `pageCount`. With page numbers off, the output should match the numbered layout apart from the labels. A picture repeated across distant pages should be decoded once and released after its final page. Left-out picture notes should be unchanged, and cancellation during either pass should still stop the render.